When a logged-in session is terminated, it sends a logout to the exchange. Then it returns at once, without waiting for the exchange's logout answer. That answer arrives later on the transport's thread, so it may be stored only after the gateway has moved on to stop and handed its last records to the standby, or it may not be stored at all. Terminate should return only once the answer has been stored. If the exchange never answers, it should still give up after a bounded time.

Today Terminate calls SendCTRL_LOGOUT inside a try/catch, traces any exception, clears logged_in_ and carries on. The exchange's reply to the logout is a logged-out control code. It is handled in ActOnControlCode on the transport's thread, which also stores it and notifies. Nothing ties Terminate to that handling, so the caller can proceed to stop while the answer is still in flight.

I'll have Terminate block on a condition variable guarded by its own mutex. It clears a seen flag before sending. It waits only if the send actually returned S_OK, because there is nothing to wait for after a failure or an exception. The wait is capped by a bound of two seconds, and the predicate is checked so that an early answer is not missed. The kLoggedOut branch sets the flag and notifies under that mutex. I deliberately avoid the protocol mutex: the transport thread handling the answer may need it, and waiting under it could deadlock.

The tests drive both paths with the fixture's fake transport. In the first, a hook on send starts a thread that delivers a 590 control a little later. The test checks that the owner's stored controls, as Terminate left them, are the sent logout followed by the received 590 entry. In the second, nobody answers. Terminate must still return S_OK with only the logout stored, which proves the wait is bounded. The delayed thread needs chrono and thread in the test file.